In the tunnel leak test where the password is refused and then given back, the test restores the password by calling the test-framework cleanup() slot from inside the test body. That slot also thaws the responder and is meant to run between cases, so calling it mid-test is confusing and does more than "give the password back". I want the restore step to be something the test can call on its own. The test should also report how long reconnection took after the password returned, together with the outgoing traffic seen over the whole window, so a slow or leaky recovery is easier to diagnose.

Right now cleanup() does two jobs. It calls TunnelEnvironment::thawResponder(), then puts the keychain back by renaming the aside file over it, and, if m_responderRefuses is set, makes the responder accept the EAP user and password again and clears the flag. The refused-password test reuses all of that by calling cleanup() directly in the middle of the case. That works, but it also thaws the responder at a point where the case only wants the credentials back. It also reads like a teardown call, not a step in the scenario.

I'll move the keychain and responder-credential restore into a private helper, givePasswordBack(). cleanup() will call it after thawResponder(), so teardown behaves as it does today. The test will call the helper instead of cleanup(). The helper is idempotent: if no aside file exists and the responder isn't refusing, it does nothing, so the later real cleanup() after the case is harmless. The QVERIFYs inside a void helper only return from the helper on failure and don't abort the slot. That matches how they behaved when called through cleanup(), and QTest still records the failure.

For diagnostics, I'll take a timestamp with now() just before giving the password back. Once the holder reports connected and the back timestamp is taken, I'll log with qInfo the milliseconds between the two, plus the text of the outgoing summary for the window starting at dropped. That goes before the clean() assertion, so the numbers show up even when the assertion fails. The test still asserts that the tunnel reconnects within the timeout and that nothing leaves in clear. Only the logging and the restore path are new.